Scanning a large binary for embedded compressed streams is slower than it should be. Program code is full of byte pairs that look like a zlib header, so nearly every block produces many candidates, and each one goes through the full confirmation even though almost all of them fail within their first few bytes. On processors with 512-bit vectors the candidate scan also works on narrower vectors than the machine offers. The scan should become noticeably faster on such inputs, with exactly the same streams found, and small inputs should not cost a full block's worth of memory.

Today `FindStreamCandidates` runs `Avx2Candidates` when the kernel is `kBest` and `HaveAvx2()` holds, then hands whatever is left to `PortableCandidates`. `FindStreams` always allocates a `kBlock + 1` buffer, gathers the candidates of each block, and passes each one to `ConfirmStream`. That reads the header, classifies it with `HeaderKind`, and runs the full confirmation for the kind it finds. Each zlib candidate therefore pays for a complete trial, probably including setting up a fresh inflate state, and 0x78 is common in code, so most of the scan's time goes into rejecting false pairs.

I attack both costs. For confirmation, I add a cheap pre-filter for zlib only: one `z_stream`, created once per search and reused through `inflateReset`. It reads up to 256 bytes at the offset and inflates them into a `kConfirmBytes` buffer. A result of `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` means "may be real" and the normal confirmation still decides. Any other result rejects the candidate. If `inflateInit` or `inflateReset` fails, the filter answers true, so it can only drop candidates, never add them. A short read near the end of the input just gives inflate fewer bytes, which ends in one of the accepting codes. I need to check that the other rejected codes, such as a header asking for a preset dictionary, match what the full confirmation already does for them. To keep one state across the search, the work moves into an internal `Confirm` that takes the trial object. The public `ConfirmStream` keeps its signature and builds its own trial.

For the scan, I write a 512-bit version of the same nibble-table test. Byte shuffles only look within each 128-bit lane, so each 16-byte table is copied into all four lanes. Each step tests two 64-byte vectors and only looks at the masks when their OR is non-zero, since hits are rare. Each hit is re-checked against the scalar `pt.first` and `pt.second` tables before it is reported. The loop needs `i + 128 <= starts` and `i + 129 <= bytes.size()`, because the second load reads one byte past each position. I could instead finish the tail with masked loads, but the AVX2 kernel already handles smaller steps. So after the 512-bit pass, I run `Avx2Candidates` on the remaining subspan, shift its reported offsets by `begin`, and add its returned count to `begin`. The portable loop then finishes the rest.

This tail step runs whenever the kernel is `kBest`, `begin < starts` and AVX2 is available. That includes the AVX2-only path, where the first call has normally stopped too close to `starts` to take another full step. The second call should then find nothing more to do, but it must never report a position twice or skip one.

In `FindStreams`, the buffer becomes the smaller of `kBlock + 1` and the input size, so an empty input allocates nothing and the loop never runs. This leans on `ReadAt` returning only what it actually read, which the code already uses through `got`.

Tests should check that `kBest` and the portable kernel report identical candidate lists on random and code-like data. The sizes and `starts` values should fall around the 64, 128 and 129 boundaries, with hits planted at positions 63, 64, 127 and 128 and at the last position of a block. `ConfirmStream` and `FindStreams` should give the same results as before for real zlib streams, truncated ones, streams that end right at the input's end, and bare 0x78 pairs. They should also cover an empty input and one smaller than a block. The AVX-512 path needs a machine or emulator that supports it, or at least a check that it is skipped cleanly where it is not.